When the user's own rows in the store are replaced, for example by an import or a sync, the open city list, webcam list and favorites windows keep showing the old rows until they are closed and reopened. These windows should refresh on their own, so they never show rows that no longer exist.

The store can swap out its user rows, but the city list dialog holds a CCityListCtrl whose contents stay as they were when the dialog filled it. The store has a services hook, user_rows_replaced, which I'm wiring to a function that reloads every open window that shows user rows. That needs a small shared interface, user_rows_window, with a virtual reload_user_rows. CCityListDialog inherits it alongside wxDialog and overrides it by calling list_->refresh(). The webcam and favorites dialogs get the same treatment.

I prefer an interface over a hard-coded list of dialog types in the hook, because the services code then doesn't have to know each window. Registering and unregistering with the slot lifetime still needs checking, so a closed dialog is never called. Since refresh rebuilds the list, the current selection may be lost. A test should replace the rows while the dialog is open and check that the list matches the new data.